Users who registered file associations with an earlier build of the player still have a MIME package in which the SNDH type claims .snd without the lower weight and priority. Because of that, .snd files made by other programs keep being identified as SNDH. At startup, an outdated package should be brought in line with what the current player writes, keeping the user's chosen types and extensions. A package that is already current should be left alone, so the MIME database is not rebuilt on every launch.

At startup, RefreshAssociations only rewrites Exec and TryExec in the two desktop entries. It never looks at the MIME package under dataHome/mime/packages. Once the SNDH type gained weight="30" and priority="30" so that other types can win on content, a package written by an older build keeps the old unweighted entry until the user opens the associations dialog again. My plan is to add a package refresh that is called from RefreshAssociations. It reads the package, maps each type back to this player's definition (PlaylistType for the playlist type, TuneType looked up by the first extension for the others) and carries over the extensions the file lists. It then renders the result with the same PackageText the dialog uses. If any type does not map back to itself, the package is not one this player wrote, and I leave it untouched.

Two cases must avoid needless work. I keep the types in the order they appear in the file, so that a package that is already current renders identically. When the text is unchanged, I neither write the file nor run update-mime-database. The new declaration and its doc comment belong in the header.

The test builds a package through ApplyAssociations and strips the weight and priority attributes to imitate the older format. It then checks two things after a refresh: the file matches the current text again, and globs2 contains "30:application/x-sndh:*.snd". Finally it backdates the file's modification time, runs the refresh again, and checks the time did not change, which proves a current package is not rewritten.